The main window's controls still carry numbered, meaningless names (Command1 to Command6, List1, Label2 and the like), and its state is reached directly: tests write the raw workspace, call a load routine by index, and ask the download machine whether it is active. That makes the window hard to read and ties every test to its internals. The window is being tidied so that each control is named for what it does and the held record and the instrument link sit behind their own interfaces. The desktop tests must follow, still checking drops, recent files, failed opens, implausible files, keys, language and folders exactly as before.

Today these desktop tests drive Form1 through its old names. They read the reading list as List1, the style label as Label2, right-click Command2 to get the recent-files menu, click Command5 to download, call Command1_Click to save and Command2_Click to open, and check Command4's tooltip for "(Ctrl+E)". To set up data they assign into w.ws() and call loadwd(0). To wait for a download they poll download().active() and ws().havedata. All of that reaches into how the window happens to be built.

The window itself is changing underneath. The serial port, the download machine and the online poll no longer live as separate members of Form1; they go behind one instrument object that the window owns and connects to. Buttons get names that say what they are (downloadButton, portButton, openButton, saveButton, exportButton, exitButton) and their slots become onDownloadClicked, onSaveClicked, onOpenClicked and so on. The held data is exposed as a record with holdsData(), type() and count() instead of the bare workspace. Once that happens, every line here that touches the old names stops compiling, so this file has to move with it.

I keep the tests' intent unchanged and only translate what they touch. The wait after a download becomes "the instrument is not downloading and the record holds data", which is the same condition in the new words. Seeding a window with five time-stamped readings becomes one call on the test window, w.show(timeData(5)), rather than writing the workspace and loading it by hand; that keeps tests from depending on how the window stores readings. I could have left a ws() accessor on the window just for tests, but that would keep the internals public and undercut the reason for the reshuffle.

The shared test header is also being split: what talks to the simulator line and what wraps the window go into separate support headers. This file needs both, since it builds TestWindow and, in the failed-open case, a Simulator on a device, so it includes support/line.h and support/window.h in place of testsupport.h. The other test files that used testsupport.h need the same include change, and probably their own renames; the download and command-line tests are in the same position.

The edge cases worth keeping pinned are the ones these tests already assert. A drop with data held must still ask first. A failed open of a missing file must leave the list empty and the style label at "STYLE". Random bytes of the right length must still load as 4032 readings with exactly one warning that the file may not be a temperature data file. A file saved after a real download must reopen with readings and no dialog. The recent menu must still list the last received file first and reopen by the same path as OPEN. Ctrl+O must still fill the list with 5 readings, Ctrl+E must still offer a name and the export button's tooltip must still end in "(Ctrl+E)", and F1 must still bring up the about box. A later run must still start the open dialog in the folder last used.

So the test should prove that the renaming and the move behind the instrument and record changed no behaviour: same counts, same label texts, same dialogs shown, same folders offered. If any of those numbers moves, the refactor has altered the window, not just its names, and that is what I want this file to catch.